On configurations the download terminal treats as large but that are not 47M sensors, configuration 10 for example, the defect-map editor and the terminal disagree about the flash. The terminal writes defect tables with 14-bit columns and a bottom-up list. The editor reads them with 13 bits, so column 10001 shows as 1809, or it drops the bottom-up list, and then writes the damaged rows back on an add. Both tools should read and write by one shared large-layout fact. The image panel's 47M pixel rule should stay as narrow as it is today.

The configuration table holds two booleans per row. The doc comment on `largeSensor47M` says the defect-map editor reads its defect words with 14-bit columns and bottom-up lists, and its flat-field tables longer, by that flag. So the editor probably picks its layout from `IsLargeSensor47M`. The terminal picks its layout from `largeSensorForDownload` through `IsLargeSensorForDownload`, and that flag is wider: every row from 9 is set. On the rows in between, the two tools disagree about the same bytes in flash. The flag's name is part of the cause. It reads as if the fact belongs to the download terminal alone, so it is no surprise the editor never used it.

There are two other fixes the code suggests, and I reject both. I could widen `largeSensor47M` to match. But the image panel also uses that flag, for its 12-bit-pixels-at-16-taps rule, and widening it would change the panel's behaviour on rows that really are not 47M. I could also just have the editor call `IsLargeSensorForDownload`. That works, but it keeps a name that misleads. So I am renaming the fact to describe what it is, the flash's large layout: the field becomes `largeFlashLayout` and the query `HasLargeFlashLayout`. The 47M comment should then say only that it is the image panel's rule and not the flash's. The lookup logic stays as it is: indices at or past `kConfigurationCount` count as large, and negative ones, including -1 before identification, count as small.

Every caller has to follow the rename. That includes the upload engine's test cases for configuration 10 and the shared `LargeSensorCase` test data, whose `terminal` and `editor` fields become `flash` and `sensor47M`. The editor's open and read paths probably need to switch to the flash fact, and I still need to check each place it decides bit width, bottom-up lists and flat-field length.

In this table test, the existing checks stay under the new names and a new test name. Each case is checked against both functions. The edges are INT_MIN, -2, -1, 17, 18, 255 and INT_MAX: the negatives are small and the rest large for the flash, and none of them is 47M. Every 47M row must also have the large flash layout. Beyond that, an editor test should pin down the real symptom across every configuration and one past the table. The terminal uploads a table with a wide column and, where the layout is large, a bottom-up list. The editor must read it back unchanged, add a pixel without disturbing the factory half, and save a list that parses to the same words.